The text sink and the JSON sink expose members that no longer earn their place: a "given" number writer for values read from a file, a raw stream accessor, and a JSON-level flush passthrough. Drop them so the sinks' interface shows only what callers really use.

Today TextSink::given writes the `absent` text (default "null") for a non-finite value. Otherwise it reserves kNumber characters and formats through write_given. JsonSink::given forwards to it, always taking the "null" default. TextSink::stream hands out the raw out_ pointer, and JsonSink::flush just calls text_.flush(). As far as I can tell nothing relies on these members any more. Each one is a second way to do something: number() already covers formatting, and stream() lets callers write around the buffer. I would rather delete them than leave them or mark them deprecated.

Before deleting, I need to grep for callers of given, stream() and JsonSink::flush across the project and fix any that remain. Whoever flushes JSON output now needs another route, probably destruction or the TextSink itself, and that needs a look. write_given may be left with no users, so I should check that too. number(), reserve() and TextSink's own flush stay as they are. Tests should still build, and should pin down that number() output, including the non-finite fallback, stays byte-identical.